When a macro cuts cells and pastes them elsewhere on the same sheet, formulas come out wrong. A moved formula shifts its relative references as if it had been copied, so it now points at different cells. Formulas that pointed at the cut cells still point at the old positions, which now hold other records or nothing. Layouts built by the partition routine (SJFQ) from sheets with running totals therefore show wrong sums. A same-sheet cut should behave as in Excel: moved formulas keep pointing at their original cells, and references to the cut cells follow them to their new place.

Today `Sheet::Cut` reads the source block the same way `Copy` does: each formula is parsed where it stands, with its result attached. It then clears the source and pastes the block. So a cut is really a copy followed by a clear. Relative references slide with the cell, and nothing rewrites the formulas that referred to the moved cells. After SJFQ moves records 4 and 5 beside records 2 and 3, the total in G2 ought to read "=C3+F2": C3 stays put, and B4 has moved to F2. In C4, record 6's formula ought to become "=G3+B4", because C5 went to G3 and B6 went to B4.

I'll keep the paste as it is, and after it walk the formulas with a cut-specific rewrite. That rewrite reads each reference at the cell's old position. If the whole target lies inside the cut area on the cut sheet, it shifts by the move offset. Otherwise it keeps its absolute target, and the result is written back as offsets from the cell's new position. Whole-row and whole-column references, and ranges that only partly overlap the cut, keep their cells. For a cell reference, both corners have to be placed. I'll only do this when the destination sheet is the same as the source. A cut to another sheet stays a plain copy.

The row-move code already has a placing helper, a rewrite struct, and tree-rebuilding logic. I'll share those instead of duplicating them. Since results are recomputed after the rewrite, carrying cached results in the block is probably stale, so `ReadBlock` gets a flag and both `Copy` and `Cut` read without results.

The test should check both rewritten formulas and their texts. It should also check that every record's running total equals n(n+1)/2−1 wherever that record ended up.